Every log entry rewrites the whole profile file, so logging slows down as the log grows. A write also waits forever when another program holds the file's lock. New log entries should cost the same however long the log is. A write stuck on a lock should give up after a bounded wait with an error naming the file and, where possible, the process holding it.

Today `WriteString` goes through `OpenLocked`, which calls `flock(LOCK_EX)` and blocks with no limit. It then writes the whole file back. The log's `WriteEntry` builds keys from `entryCounter`, so every key is new, yet each entry still pays for the entire file. I will add `AddNewKey` for callers that know the key is absent. The object remembers where its own last write ended the file, that file's inode, and the section written. If the file still has that size and inode, and the requested section (compared as the reader compares sections, so "LOG" matches "log") is the last one, I append one line, encoded as `WriteString` would encode it. In every other case I fall back to the full write. Checking both inode and end offset catches a file that was replaced or edited by someone else.

For the lock, I will poll a non-blocking `flock` until `ProfileLockWait` (5000 ms) runs out. Then I raise `EProfileWrite`, naming the holder's pid found in /proc/locks. `SetProfileLockWaitForTest` lets tests shorten the wait. Callers such as `TDNS::Remember` now have to catch that error. It probably makes sense for them to queue the entry and retry on the next write.

Tests should check that:
- the inode stays the same across appends;
- a key still lands in its own section when another section follows it;
- an externally edited file is read again before writing;
- a held lock ends the write with the path and our pid in the message, and the file is left untouched.